The asset name check decides whether a file name can become a class name. It refuses some ill-formed UTF-8 already, such as a sequence cut short or F4 90 80 80, which lies past U+10FFFF. Nothing yet pins its answer for overlong forms, surrogates (alone or paired CESU-8 style) or other code points past U+10FFFF. If any of these pass, the generated class holds bytes a compiler will not read the same way. Such names must be refused, and the valid code points right at each boundary must still be accepted.

The table in VariableNamesKeptReplacedOrRefused refuses a name by expecting an empty result. It already does this for a lead byte past U+10FFFF and for truncated sequences. Only the row past U+10FFFF covers a sequence that is well-shaped but ill-formed. A decoder that only counts continuation bytes and masks out payload bits would read C1 81 as 'A' and let "\xC1\x81.png" through. It would likewise accept ED-range surrogates and F5 to F7 leads. I still need to check how the decoder in the name check handles these. If it does not enforce the minimal encoding length, the surrogate gap and the U+10FFFF ceiling, it needs those checks, and refusing the whole name fits how the existing invalid rows behave.

For the overlongs I pick 'A' and the largest code point of each shorter length, in two, three and four bytes. These are the exact values a lax length check gets wrong. For the out-of-range rows I add ED BF BF, a CESU-8 surrogate pair for U+1F600, F5 and F7 leads, and a five-byte F8 form.

The bounds need the other side covered too, so that a tightened check does not reject good input. E0 A0 80 (U+0800) is the first three-byte code point and is a letter (Lo), so it should be kept as is. F0 90 80 80, ED 9F BF, EE 80 80 and F4 8F BF BF are valid but are not identifier characters here. Each should come out as '_', which gives "__png" once the dot is replaced. These rows show that the decoder accepts them and that classification, not decoding, replaces them.